The `segments` command always lists the repeated segments in the order the computation found them. In the segments window, a click on the Lg, Segment or Frq column re-sorts the rows, but the command line has no way to get those orders. Anyone who compares the command's output with the window, or who uses the output in a script, has to sort it again by hand and may not get the window's order. The command should accept `--tri=lg|segment|frq` and print the rows exactly as the window shows them after that click. With no `--tri`, the current order should stay, and a bad value should give a clear French error.

Today `ExecuteSegments` builds a `t3::SegRep` from the base and a delimiter set. It calls `CalcSegRep(seuilFormes, seuilSegments)` and, if that fails, reports that the files named by `NomFichierLoc` and `NomFichierDesc` cannot be written. `AfficheSegments` then walks indices 0 to `NbSegments()-1` in order. For each segment it prints the length (number of forms), the graphie with its trailing blank dropped, and the frequency. The header goes out through `fputs` and each row through `Affiche`. Nothing can change the order, because the loop index is the order.

The order the user wants is the one the window produces, so I want to reuse the window's sorting logic rather than write a `std::sort` over the segment fields here. Sorting by hand would risk differences in tie-breaking and in how segment texts compare, which is probably why the sort needs the base. So I build a vector of row indices with `t3::LignesSegments(calcul.NbSegments())`. When a sort is requested, I pass it to `t3::TrieSegments` with the segments, the base and the `t3::TriSR` value. Then I print by walking that vector instead of a counter. Keeping an index vector leaves the segments themselves untouched, so `RetourneGraphie(k)` and `Segments()[k]` still line up.

For the computation I move from `SegRep` to `t3::CalculeSegments`. It takes the base, the delimiter set and both thresholds, and returns a result that carries its own message on failure. That lets me print `calcul.Message()` instead of building the file-name text here. It also fits that another command, the selection of the "Groupes de formes" window, needs segments computed the same way, so both commands can share it. The usage text still promises BASE.loc.sr and BASE.desc.sr. I still need to check that `CalculeSegments` writes those files and that its failure message says so.

The option itself is small. `ParamSegments` gets an optional `tri`. `LitTri` maps "lg", "segment" and "frq" to `Longueur`, `Segment` and `Frequence`, and returns nothing for anything else. `LitParametres` then fails with "la valeur de --tri doit être lg, segment ou frq : " followed by the value. With no `--tri` the optional stays empty and no sort runs, so the default output order is the same as now. If `--tri` is given twice, the last value wins, which matches how the other options behave. The zero-segment case still prints "Aucun segment trouvé!" before any sorting. The trailing-blank removal stays as it is.

Printing moves to a `Sortie` stream, and the header's "é" is written as the Windows-1252 byte. That matches the segment graphies, which are probably Windows-1252 too, so the stream probably does one consistent conversion instead of `fputs` mixing encodings with `Affiche`. The length is cast to `int64_t` for the stream. The usage text gains the new option and a sentence explaining it in terms of the window's columns.

Tests should check that each of lg, segment and frq gives the same row order as the matching sort in the window code on a small base, including ties. They should check that output without `--tri` is byte-for-byte the computation order. An invalid value such as `--tri=x` should give the error and a nonzero exit. The header and accented graphies should come out correctly encoded, and a failed computation should still report a message.